The SIR epidemic-peak procedure returns an inaccurate peak prevalence `i_max` when R0·s0 is only slightly above 1. That is the near-threshold regime, where the peak barely rises above i0, and there the result can keep few or none of its correct digits. `i_max` should be accurate to working precision across the whole allowed range, right down to the existing requirement that R0·s0 exceed 1 by 1e-06. The time-to-peak output and the no-peak check should stay as they are.

Today `i_max` is computed as s0 + i0 − (1 + ln(R0 s0))/R0. As R0·s0 approaches 1, the quantity s0 − (1 + ln(R0 s0))/R0 is a difference of two nearly equal numbers. The true excess over i0 behaves like x²/(2R0) with x = R0 s0 − 1, so most digits cancel. Near the guard's lower bound, around x = 1e-6, the excess sits about twelve orders of magnitude below s0, and little of it survives. Switching to `log1p` alone would not help, because the subtraction from s0 still cancels.

I will rewrite the formula algebraically as i0 + (x − ln(1 + x))/R0, so that only the small, positive quantity x − ln(1 + x) carries the excess. That quantity still cancels for small x, so below 0.1 I evaluate it from its series x²(1/2 − x/3 + x²/4 − …) in Horner form. There the terms fall at least tenfold, and 17 terms reach the last digit. At x of 0.1 or above, `x - log1p(x)` is well-conditioned enough to use directly. I prefer this to raising the working precision the way `sir_time_to_peak` does, because the closed form stays cheap and the answer does not depend on how many extra digits I pick. The guard already keeps x positive, so the series never sees a negative or zero argument.

A test should compare `i_max` against a high-precision reference for R0·s0 at, say, 1 + 1e-5, 1 + 1e-3, and just below and above 1 + 0.1, the branch boundary. It should check relative accuracy and that the two branches meet without a visible jump. A moderate case should keep its earlier value, and `t_peak` should be unchanged.